Several lines in the command-line tool's sources and tests run past the project's line-length limit. Examples are the ConfigPath signature and the long help-text string literals in the holidays generate command. They should be rewrapped to fit the column limit and match the project's formatting style, so the sources read consistently and a formatting check passes. The tool's behaviour and help output must not change.

In the holidays command file, the ConfigPath signature carries four parameters on one line. The description literal passed to CCtlCommand in Generate also starts right after the QStringLiteral parenthesis, so its continuation line sits far to the right and overflows. The same kind of overflow shows up in the eval, export, dispatch/response and shared config-path code, and in the alarm simulator test's case table. This is probably what the project's formatter would produce if run with its configured column limit. So I rewrap exactly as it would: I break after the opening parenthesis, indent continuation lines by four, and move long literals onto their own line. The code then stays stable under a later formatting run, which hand-picked breaks might not.

Nothing semantic moves. The adjacent string literals still concatenate into the same text. The "\n" breaks inside the help strings stay where they are, so the printed help is byte-for-byte the same. No signature, option name or return path changes. The existing help and error tests should keep passing unchanged. No new test is needed beyond checking that the build and the formatting check are clean.